The terminal message box misbehaves in some setups. Under mosh, TERM says xterm, but mosh keeps only one screen, so the box's use of an alternate screen goes wrong. When tmux runs inside GNU screen, mouse reporting still gets requested, and screen then holds a lone Esc back. When the program has never set colours, the box paints its surroundings in colours the user never had. Replies the terminal still owes after a box can end up echoed into later output.

The box should look and behave correctly in all of these cases, and the terminal should be returned in a clean state.

Today `caps_for(term, in_screen)` takes one bool, and `in_gnu_screen()` supplies it. When that bool is set, the code clears `enter_alternate` and `leave_alternate` and turns `mouse` off. Nothing else is considered. mosh also has no alternate screen, and a single "in screen" flag cannot say so. The two screen effects also have different scopes. The alternate screen matters only for the terminal nearest the program. The Esc-holding matters whenever screen sits anywhere between the program and the user, because a tmux inside screen passes the mouse request on.

I'll replace the bool with a `Nearest` enum (terminal, screen, mosh) plus a separate `screen_between` flag. A second bool alongside the first would allow combinations that cannot happen, and it would hide that "nearest" picks exactly one thing. `nearest_terminal()` replaces `in_gnu_screen()`. `parent_of` now also returns the process name, so the lookup can probably walk the process's forebears by name. That body still needs a careful look, including names cut to 15 bytes and a ')' inside a name. `screen_between` defaults to false, but existing callers of `caps_for` must be updated to pass the enum.

Several smaller helpers belong in this header as well. `cursor_to` gives one place to build the cursor-move sequence that `paint_cells` currently builds inline. `time_left` replaces the hand subtraction in `write_until`. It should return 0 once the deadline has passed and stay within int range. `console_coloured` lets the box decide whether to reuse the program's colours or fall back to the colours the terminal saved with the cursor. `settle_terminal` drains replies the terminal still owes and gives the terminal its modes back. It has to be called wherever the program goes on, such as `SetConsoleTextAttribute` and `system("cls")`. Other such points still need finding.

Tests should cover these cases:
- `caps_for` for every combination of `Nearest` and `screen_between`: the alternate screen is dropped for screen and mosh, and the mouse is dropped for screen or `screen_between`.
- `cursor_to(0,0)` yields ESC[1;1H.
- `time_left` returns 0 at and after its deadline.